Conditions built by the chooser and the filter pane join one comparison per typed item with "or", so pasting a column of job numbers can produce thousands of alternatives. A long chain of "and" terms behaves the same way. The SQL we compile these into is so deeply nested that SQLite refuses to parse it, and the filter fails. Long or/and chains need to keep working and still return the correct rows.

Right now orExpr and andExpr fold each new operand onto the accumulated left side. Every step wraps the whole result so far in another pair of parentheses, so N terms produce a left-deep tree N levels deep. SQLite's parser stack and its expression depth limit are both small, and a left-deep chain of about a hundred alternatives already overflows them. That makes nesting depth the real problem, not length. My plan is to collect the operand SQL strings in a vector and then emit a balanced binary grouping. That gives logarithmic depth, and since AND and OR are associative the meaning stays the same. I considered dropping the parentheses and emitting a flat "a OR b OR c". I prefer to keep every operand explicitly grouped rather than depend on how SQLite handles a long flat sequence.

Behaviour has to stay the same for a single operand. If no "or" or "and" follows, I return the node untouched, so a non-boolean value still passes upward as it does today. Only when a keyword follows do I call requireBool on the first term, using its start position, and then on each later term with its own position, so error positions don't change. A two-term chain comes out as the same "(a OR b)" as before. The recursion in the helper is only log-depth, so it can't overflow. The test should build about 3000 "or"ed LIKE comparisons plus one real match, and about 3000 "and"ed Age comparisons, run both through SQLite, and check the exact ids returned.